When a search iteration is cut short by the clock and only one best move is wanted, the engine rolls the root move list back to the previous iteration even though the report may name a newer best move from the partial iteration. The two can then disagree. The root move list should stay consistent with the reported move in that case. Multi-best searches should still fall back to the last finished iteration.

Right now `deepen` copies `moves` into `finished` before every `searchRoot` call. If the iteration is incomplete, it always restores `moves` from that copy. Then, for `bestCount == 1`, it may replace `report` with the partial iteration's best if that differs from `report.best`. So the report can name the partial iteration's best move while `moves` holds the previous iteration's ordering and values. The snapshot is also a full vector copy taken every iteration, even though single-best searches gain nothing from it.

The rollback only makes sense for multi-best output. There the top several values of a cut-short iteration mix two depths, so the last finished iteration's values should win. I will take the snapshot only when `bestCount > 1` and move it back rather than copy it. For single-best, I leave `moves` as the partial search left them and keep the existing report update. Whatever reads `moves` afterwards probably deserves a look for whether it assumes fully finished values. A test should pin two things for an interrupted iteration: multi-best output matches the last finished depth, and single-best output agrees with the new best move.